On flat plots, such as group scatters and shape-space plots, clicking a legend row does nothing useful. Clicking a row should turn its group off. The group's points should disappear, and so should the lines drawn with the group, such as ellipses, connecting lines and mean markers. The row itself should stay in the legend, greyed out and in the same place, so it can be clicked again to bring the group back. Hit-testing which row sits under the pointer has to agree with where the flat renderer actually draws the legend, both before and after a row is turned off.

Today a flat axes is drawn by draw_flat_figure, which gets no information about which legend rows the user has clicked off. PlotView keeps hidden_rows_ and folds them into PlotExtras, but only as line handles and highlight filtering that suit the non-flat path. Its legend_label_at asks legend_row_at and indexes d.extras.legend, and that describes the ordinary legend, not the box draw_legend paints for flat axes. So on a flat plot, clicking a row either maps to the wrong row or hides nothing.

The flat legend is keyed by display name. One row stands for every line carrying that name, and it is shown by the first such line that has a marker. The natural currency is therefore names, not handles. I'll add hidden_names to PlotExtras and have PlotView::decor fill it from hidden_rows_. draw passes more.hidden_names into draw_flat_figure, and the flat code uses a small named_in check. The extras also carry a `hidden` vector of handles, and I could have used it instead. That would force the view to work out which lines belong to a row on a flat plot, and those lines include the companion ellipses and lines that have no display name at all. So handles are the wrong tool here.

Those companion lines are the real difficulty. A group's ellipse, connecting lines or mean marker carry no display name, so hiding by name alone would leave them on screen. I'll give GraphicsObject a legend_with field holding the row label it belongs to. plot_group_scatter will set it on its lines and mean marker, reusing the same label string it builds for display_name. The shape-space plot sets it on group lines and sample ellipses, built the same way as the label. When the flat axes collects its lines, a line is left out if either its display_name or its legend_with is hidden. Legend rows are still built from every visible line with a display name, so a hidden row keeps its slot and order. In draw_legend a hidden row is drawn in a light grey: its text, its stroke, or its marker outline with the face cleared, so no group colour leaks through.

For hit-testing I'll expose flat_legend_label_at from a header for the flat renderer. It lays out the legend exactly as drawing does, given the same hidden list, and returns the label under a point. PlotView::legend_label_at will call it when flat_axes() holds. Empty names never match named_in, so unnamed lines without legend_with always stay visible.

Edge cases to watch. Two lines may share a display name, and both must hide. A row whose representative line is hidden must still take up the same space. Legend placement must not change when lines are hidden, so I need to check whether placing the legend inside the axes looks at the lines, and probably pass it the full set rather than only the shown lines. If it does depend on them, the legend could jump after a click.

The test builds a held flat axes with red squares named "a (2)", a thick red line tied to that name by legend_with, and blue circles named "b (2)". It renders with nothing hidden and again with "a (2)" hidden. With "a (2)" hidden there should be no pure red pixels left: not the squares, not the line, not the row's marker. The blue pixels should remain. It also scans the page with flat_legend_label_at, checks that the two rows come out in order with a above b, and checks that their centroids move by less than a pixel once a is greyed.